The C++ sources don't share one layout style. Initializer lists, wrapped parameter lists, braced initializers and empty constructor bodies are laid out in several different ways from file to file. We want every file to follow one consistent layout, so reviews show only real changes and not formatting churn.

Right now declarations like qmlSingletonObject in this header wrap their parameters by aligning continuation lines under the opening parenthesis. Elsewhere, constructors put the whole member initializer list on one line and give empty bodies their own braces on separate lines. Braced initializers sometimes drop the space before the brace and sometimes don't. There is no behavioural issue. The cost is inconsistency, and every future edit risks reflowing unrelated lines.

I'll take one formatter style and apply it across the codebase instead of tidying files by hand, which would only drift again. For this header that means breaking after the opening parenthesis and putting all of qmlSingletonObject's parameters on one indented line, matching its definition. Other files need the same pass: leading-comma initializer lists, collapsed empty bodies, a space before braced initializers, and removal of stray blank lines. It is purely whitespace, so the existing build and tests should pass unchanged. The thing to confirm is that re-running the formatter produces no further changes.